Pressing F1 for help should behave the same in every window, but today each dialog and form (the XJ card, the user-field setup, several score and dormitory dialogs, and others) wires up its own F1 handler. Each new window has to repeat this, and the duplicated copies are easy to get wrong or let fall out of step.

Right now the Tfmbs_StdXJCard constructor creates a QAction with an F1 shortcut, adds it to the widget, and connects it to showHelp(objectName(), this). Other windows do the same, some with a QAction and some with a QShortcut. When windows are nested, for example the user-field setup opened from the card, two live F1 shortcuts can probably collide. I want F1 handled once at the application level, keyed off the active window's objectName, so I am removing every per-window copy instead of adjusting a few of them. That only works if the central handler really covers these windows, so I need to confirm it exists and resolves the right window before I strip anything.

In this file the only use of showHelp is in the F1 wiring, so the common/help.h include can go. I should grep to make sure nothing else here still calls it. The explicit Help push buttons on other forms keep calling showHelp, so those files keep their include. Where QShortcut was only used for F1, its include goes too. A test should press F1 in the card and in a dialog opened from it, and check that help opens exactly once, for the window that has focus.